Two audio capture tests (the cue test and the stream-position test) each carry their own copy of the same setup: make a temporary folder under /tmp, write an OpenAL Soft configuration that sends the mix to a wave file there, point OpenAL Soft at it, and afterwards delete the file, the configuration and the folder. The copies can drift apart, and any new capture test would need a third. I want this setup and cleanup defined once and shared by the capture tests. I also want the envelope max/min helpers to share their window arithmetic. The tests' behaviour must not change.

Today the cue test starts by filling a /tmp/bw-audio-capture-XXXXXX template with mkdtemp and asserting it worked. It then derives capture.wav and alsoft.conf paths inside it and writes a config that selects the wave driver, int16, stereo, kRate, kPeriod and two periods, with the wave file path. It sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. At the end it removes the wav, the conf and the folder by hand. The stream capture test does the same with a bw-stream-capture prefix. Only the prefix differs; rate and period are passed in from each file's constants.

I'll put one helper beside ReadCaptureWav, since that header is already about reading back what the wave output captured. CaptureMixToWave takes a prefix, rate and period, does the mkdtemp, writes the config, and sets the environment. It returns a small WaveCapture struct with folder, wav and conf paths and a Remove method that undoes the three files in the same order as before. The header then needs stdlib.h and unistd.h for mkdtemp, setenv, unsetenv and rmdir, and cstdio for std::remove. I prefer a plain struct with an explicit Remove over a destructor. The tests currently clean up only at the very end, so a failed assertion leaves the capture behind for inspection. An RAII type would quietly change that. A fixture class is another option, but it would be heavier than two call sites need.

Failure handling: mkdtemp writes into the template, so I build the template as a std::string and pass data(). If mkdtemp fails, the helper returns an empty struct and does not touch the environment. The tests then ASSERT_FALSE(capture.folder.empty()), which keeps the early stop they had with ASSERT_NE on mkdtemp. The tests keep a `wav` reference to capture.wav, so the rest of each test body can stay as it is. Both call sites need the same edit: the helper call with their own prefix at the top, and capture.Remove() at the bottom.

In the cue test, MaxIn and MinIn each turn seconds into sample indices and loop over the range. I'll pull that into Between, which returns a std::span<const float> over the window. The start is clamped to env.size() and the end is kept at least as large as the start, so subspan is always valid. With the old loops, a start past the end or a reversed window just ran zero iterations. Between must give an empty span in those same cases. MaxIn then returns 0 for an empty window and MinIn returns 1e9f, the same values the old loops started from. Otherwise they use std::max_element and std::min_element. One difference: the old MaxIn started from 0, so an all-negative window gave 0. The envelope is probably non-negative, so this should not matter, but I'll check how it is built. This needs the algorithm and span headers.

While I'm in these files, the one-line Ch helper gets split over three lines to match the brace style. It is copied into several test files, so I'll change each copy the same way. It is only formatting.

For checking: both capture tests should pass exactly as before, and the /tmp folder should be gone after a passing run. The onset and gap numbers the cue test prints should not move, since the window arithmetic gives the same indices for in-range windows. A quick check that MaxIn and MinIn return 0 and 1e9f for a window past the end of the envelope would pin down the empty-span case.